The test that kills a worker mid-file is racy. It waits only until some worker is busy, but that worker may still be on the scan rather than the held file. The kill can then land at the wrong moment, and the test checks something other than "the engine stopped mid-file". Tests need a dependable signal that a test worker has actually reached the gated file and is holding there.

Today a test worker holding a file whose name starts with "gate" only polls for the ".open" companion file. It waits at most a minute, sleeping 10 ms between checks. Nothing outside the worker can tell that it has got as far as that file. So workerKilledMidFileFailsThatFileOnly waits on busyWorkerProcessIds() being non-empty, and that can already be true while the scan is being handled. The sequence the test relies on, scan done and then one busy worker stuck on the held file, is then only probable.

I'll have the hook announce itself. Right before the wait loop it creates an empty file at the path plus ".waiting", exposed through a waitingAt helper next to gateOf, and I'll update the header comment to match. A file fits the existing hooks, which already talk to tests through marker files across the process boundary. Opening a QFile write-only is enough, and the result needs no check. The test then waits for that marker before counting busy workers and sending SIGKILL. copyOfText must also remove a leftover ".waiting" alongside the ".open", or an earlier run's marker would satisfy the wait at once. Other tests using gate files should probably get a look in case they have the same race.